The painting and layout code in the game window reads the one global game directly. Anything that wants to see how a different game would look, such as the devhost readback that compares the window with an expected game, has to overwrite the global, lay it out, and remember to put it back on every exit path. That is fragile and ties the drawing code to a single global. Drawing, hand layout, hit-testing and the status line should work from whatever game they are given, so tests can lay out an expected game without disturbing the running one.

Today the drawing helpers in this file, drawOpponentHand, drawMyHand, drawStock and drawTable, all read the global `game`. So do the public entry points layoutMyHand, paintScene and redrawWindow. The core helpers they rely on, layoutHand, statusLineText and statusBubbleGreyed, read it too. None of them takes a game as input, so the only way to render or measure another state is to replace the global. The table readback does exactly that. It saves `game`, assigns the expected state, and must restore the saved copy before each early return. The "cannot copy the game window" path carries its own restore, and any path that forgets one leaves the live game corrupted.

The fix is to pass the game in explicitly as `const GameState&` through the whole chain. paintScene hands it to each draw helper and to statusLineText and statusBubbleGreyed. drawMyHand passes it to layoutMyHand, which forwards it to layoutHand. redrawWindow passes it to paintScene. I considered a narrower route: keep the globals and add a scoped guard in the readback that swaps and restores. It would fix the forgotten restore, but the drawing code would still be welded to one global and every reader would still have to know to swap. A const reference also documents that painting never changes the game. That fits, because nothing here writes to it.

The behaviour of each helper should stay exactly as it is, apart from where the data comes from. drawStock still returns early on an empty deck. It draws the trump from deck[0] and skips the stock rectangle and count when the deck holds one card or fewer. drawTable still pairs cards as (size + 1) / 2 and only draws the covering card when 2k + 1 is within the table. drawMyHand still frames a selected card before the next card is drawn, so overlapping cards hide part of the frame. All of these now need to index `state` consistently. If I leave a stray `game.` in any of them, it would quietly mix two states, so I have to replace every read.

Callers outside this file need updating as well. The window procedure's handlers (onSize, onLeftButtonDown, onClose, onDestroy, onCommand) should pass the game they own. The same goes for the game-logic entry points they call, such as onCardClicked, onActionButton, stopWinBlinkTimer, emptyGameOnClose and gameOutcome. The definition of the global probably moves next to the window state, since the window is what owns it now. The WM_PAINT branch, and any other caller of redrawWindow such as the blink timer or the places game logic asks for a repaint, still needs a look to make sure each passes the state in. Hit-testing in onLeftButtonDown must use the same layoutMyHand call with the same game as painting does, or clicks would land on the wrong card.

With that in place the readback can call layoutHand(expected, …) and read expected.myHand directly, with no save and restore. While I'm there, its private codeOf helper can probably give way to the shared cardCode from the state message code. The comment there suggests codeOf existed only to avoid linking the auto-player, which the portable core no longer requires. I'll confirm that the window tests still link once that include is added.

Tests should pin two things. First, the readback compared against some expected game must leave the live global untouched, including when it fails early. Second, painting a given state should produce the same pixels as before for a hand with a selection, a deck of one card and of several cards, and a table with an odd number of cards. Clicking a card after a resize should still select the card drawn under the pointer.